The Design menu's junction dot style command does nothing when chosen. Users need a way to set the size and shape of the dots drawn at wire junctions. The setting should be stored with the design's defaults, take effect in the drawing at once, and leave things untouched on cancel.

In the command table, CMD_DOTSTYLE sits under DESIGNEDIT with a null handler, so the menu item exists but does nothing. I am adding a TAVIAPP member, cfg_jdcf, declared next to the template handlers and implemented with the design defaults' forms. I hook it up through edithandler, the same way template_apply is. The form edits the dot size and shape in designdefaults(). On OK those values must also reach drawsettings(), so the sheet is drawn with them.

Stored defaults only matter if they are put in force whenever the document changes. So resetdocument, newdocument, loaddocument and importfile now go through a new followdocument. It calls refreshstyles on the design and then followdesign. A test should drive the form and check several things. It should open at 20 (0.02 in) with round checked. Setting 30 with shape3 must give 76200 and DOTSHAPE_DIAMOND in both designdefaults and drawsettings. Cancel must keep the diamond.